Several source files have drifted from the project's formatting rules: project includes sit out of alphabetical order and some lines run past the line-length limit. Running the formatter should leave them unchanged, so unrelated reformatting stops showing up mixed into real work.

At the top of this file, four project headers (screen/Colours.h, store/CallState.h, prompts/Prompts.h and courtyard/Realm.h) sit ahead of the rest of the include block, probably added by hand. That breaks the alphabetical order the formatter keeps within a block. In TakeMaintenanceLock, the LocalConsoleLine call that reports who holds the Realm lock is longer than the column limit. The same kinds of drift show up in the courtyard source, the magics screen, the call tests and the ColourNames table, so I am fixing them all in one pass. That pass goes alongside the courtyard's move to a table of places.

I am applying what the formatter would produce rather than changing its settings, because the rest of the code already follows them. The one real risk is include order. If a header depends on something an earlier include brings in, sorting could break the build. So I will build after the sort and check that Realm.h, Colours.h, CallState.h and Prompts.h each compile on their own. The wrapped lines only change layout, and the message text stays the same. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences are what should hold.